When a till stores a table's sale but stops before settling the table, and its claim on the table is later released, another till can receive the same table and sell it a second time. The second till should instead refuse and tell the operator that the sale was already stored by another till, naming the sale, the table and that till (e.g. "pelo caixa 001"). That message has to be a proper entry in the standard message catalogue, and the catalogue tests must keep guarding its order, count and placeholders.

The fix on the receiving side adds a check in `vendaJaGravada`. When the stored sale names a till that differs from `st.CdCaixa`, it shows an error built from a new catalogue key, `VENDA_OUTRO_CAIXA`, filled with the sale, the table number and the other till's code, and then aborts. That key has to exist in `msgPadrao()`, and this test file pins the catalogue exactly. `catalogueKeys` lists every entry in order and `HoldsTheEntriesInOrder` compares them index by index. So the new entry goes at the end of the catalogue, after `RECEB_RETOMADA`, and the key goes at the end of `catalogueKeys` to match.

The count check currently hardcodes 134, which is one less than the entries because "Desligar" appears twice. I could bump it to 135. Tying it to `expected - 1` is better, since `expected` is probably the length of `catalogueKeys` computed earlier in the test. Then the next message added only touches the key list, and the comment about the duplicate still explains the minus one. I need to check that `expected` really is that value before relying on it.

`PlaceholdersOnlyWhereTheCallerFillsThem` asserts that an entry contains "%s" exactly when its key is in the allow-list. The new message is filled by the caller, so it must carry `%s` placeholders and its key must join that list, or the test fails. I'll reflow the list to four columns so it stays readable. The test only checks that "%s" is present, not how many there are. Three placeholders, for sale, table and till, is what the caller supplies, so I should check the text by hand. The receipt-race test also expects the last message to contain "pelo caixa 001", which pins the wording around the till placeholder. Whether the new text also belongs in `quotedTexts` depends on whether some screen quotes it verbatim, and that still needs a look.